When one image object is used for reading several FITS files in turn, a short (truncated) file read after a full-sized one can come back with wrong values where its samples are missing. Only the samples the file actually holds should have data values. Every missing sample should equal BZERO, whatever the buffer held before. This matters because images are reused between reads, and leftover or garbage pixels would quietly corrupt a truncated image.

The pixel decoder already has a test showing that a truncated file counts only the whole samples it reads, and that the rest come out as bzero. That test uses a fresh image, though. The comment I'm adding says the image's buffer is sized without zeros. So when readPixels resizes a PixelImage that already holds a full frame, the decoder probably fills in only the samples it decodes. The tail then keeps whatever is there: stale values from the earlier frame, or uninitialised memory. The fix probably belongs in the decoder. It should write bzero into every position past the last sample read, rather than relying on the buffer starting out zeroed or filled. Forcing a zero-filling resize on every read would throw away the reason the buffer is sized that way.

The test has to show that this reuse case works. I read a whole 1024 by 1024 16-bit frame in which every sample is 7, with BZERO 100, into one PixelImage. Then I read a three-sample file with the same header into the same image. A frame that large also pushes the allocation into huge pages, so fresh-buffer behaviour and recycled-buffer behaviour can differ.

The checks are these. The size still equals the full frame. Samples 0 and 2 are 101 and 103, which shows the header's bzero is applied to the real data. Counting with std::count shows that exactly size minus three pixels equal 100. That count catches any leftover 107 from the first frame and any stray garbage anywhere in the tail, so I need to include <algorithm>.